When a scrolling title is on screen, the title read-out triggers a paint pass of its own on every step, on top of the paint passes the level meter already makes for its frames. That doubles the painting work while music plays and a long title moves. I want the read-out to be able to hold its changes and put them on screen together with the meter's next frame, at most one frame late. It should go back to painting straight away when the meter is not running. Working out which columns changed should also cost less.

Today ShowImage compares the new image with the one shown, when both have the same size and format and a whole-byte depth. ChangedColumns builds a vector of per-column flags, walks every pixel of each row that differs, and folds runs of flagged columns into a QRegion. ShowImage then calls update with only that region's boundingRect, because a clip of many runs sends Qt down its span-by-span path. So the region of runs is built only to be thrown away. Each change also goes to update at once, which gives the widget a paint pass of its own on every ticker step.

Since only the bounding rectangle is used, I make ChangedColumns return a QRect directly. For each row that differs I scan inward from the left only while x is below the current first, and from the right only while x is above the current last. Columns already known to differ are never compared again, and the vector and the run-folding go away. When no row differs, first stays at width and last at -1. `last < first` then gives an empty rect, which keeps the "same images, no repaint" case. A row that differs always has a differing pixel, so first ends up no greater than last there. The rect spans the full height, as before. When the images cannot be compared, ShowImage falls back to rect().

For presenting with the meter's frames, I add a flag, with_frames_, and a pending_ rect. While the flag is on, ShowImage unites the changed rect into pending_ instead of calling update. PresentPending updates pending_ once and clears it, and it does nothing when nothing waits. image_ and painted_ are still replaced right away, so ShownImage reports the newest image even before it is painted. Turning the flag off calls PresentPending, so nothing is left stranded. I chose uniting rects over keeping a region for the same single-blit reason as before. Deferring to the meter's frame costs at most one frame of delay, because the meter is painting anyway.

Outside this file, the code that owns the title line has to switch this on while the meter's frames run, and call PresentPending from each frame. The header gains the two methods and the two members. The ticker side probably needs to catch up on missed clock steps, since presented frames may lag behind the clock.

Tests should pin down three things. An update with several separate changed columns arrives as one rectangle spanning them: white at columns 3, 4, 17 and 30 gives QRect(3, 0, 28, 10). With frames on, two successive ShowImage calls cause no paint until PresentPending, while ShownImage already reflects the last image. After PresentPending, and again after switching the mode off with changes waiting, one paint arrives covering the union of both changes.